The folder sink that scans report to only gets device and inode numbers, so a consumer cannot cheaply rebuild the tree or match a reported folder to its row in the listing. It also has no way to fail. Scans should report folders with links to their parents and their positions, and a failing sink should stop the scan.

Today this class stores an IFolderSink. Its OnFolder receives a WalkedFolder that names itself and its parent by FolderId, meaning dev and ino. The listed folder is sent last from the scanning thread through ReportListedFolder, which builds its own entry vector. The walk is moving to ITreeSink. There, OnFolder returns a tag, and each folder is reported with its parent's tag and its index among the parent's entries. So this header has to take and store the new interface.

I am keeping the names SetFolderSink and m_pFolderSink so that callers do not need to change. The real work is the comment, because the contract shifts at the top of the tree. The listed folder itself is no longer reported. Its sub-folders come with parent tag 0, and their index counts the names the listing read, "." and ".." included, rather than the walk's own numbering. That lets the index line up with the listing. A failure such as the sink throwing is probably rethrown to the scan's caller through the walk's Failure. SlowSink only needs to derive from ITreeSink, take a TreeFolder and return a tag. Tests should pin down three things: parent tag 0, indices for direct children that match the listing, and a sink exception reaching the caller.